The session record's on/off state fields — whether the camera SDK is bound, whether the converter is bound, whether logging is enabled — are held as integers set to 0 or 1, and the tests compare them against those numbers. The shared header is moving to C++ style: typed constants, fixed-size buffers, no C linkage block. The tests for SDK and converter binding should check these states as true/false. They should keep pinning the same outcomes: bound after a full load, unbound after a failed or missing load.

In these binding tests, the parameterised SDK case compares `session.sdkBound` against `c.result == 0 ? 1 : 0`. The missing-file case compares it to 0. The converter cases compare `session.converterBound` to 1 after a complete load and to 0 after any missing name. All of these assume an integer flag. The session header is becoming plain C++: its `#define` result codes become `inline constexpr` values and the `extern "C"` block goes. The log test already sets `session.logEnabled` to `true`/`false` and checks it with `EXPECT_FALSE`. So these flags are probably becoming `bool` in `SessionState`, and this file should read them that way too.

I could leave the integer comparisons alone, because a bool compared with 0 or 1 still compiles. But that reads as if the field could hold other values. `EXPECT_EQ` between a bool and an int can also raise sign or type-mismatch warnings, depending on the compiler flags. So I compare directly against the boolean expression `c.result == 0` in the parameterised case, and use `EXPECT_TRUE`/`EXPECT_FALSE` in the fixed cases. In the converter loop I keep the `<< c.variant` tag, so a failure still names the variant.

What the tests pin down does not change. The flag must be set only when the load result is 0. It must stay clear when the file is missing (loader code 126). It must be cleared when any converter name is missing, and that case also checks that the module is unloaded and the return value is 1. The other expectations stay as they are: module pointers, bound-member vectors and return codes. Any other test file that compares these flags with integers probably needs the same pass.